Opening the first page of the frame is slower than it should be. One cause is that the lookup from control paths to their bindings is built by copying every control path name into a map. I want that setup to cost less without changing any lookup result. A control path must still find the first binding listed with it. The prefixes of a scope must still be tried in order, so a prefix that names no frame is passed over. A name that no binding has must still find nothing. A test should hold these results in place.

Today BindingsByPath builds a std::map from a std::string path to a BindingDescription pointer. It fills the map from FrameBindingDescriptions, skipping Delegate bindings, and then from LcdControlDescriptions. Because emplace does not overwrite, the first entry listed for a path wins. FindBinding tries prefix + name for each prefix of the scope in turn. All of that behaviour is right. The cost is a heap-allocated copy of every path name, made when the first page is built.

I will replace the map with a vector of string_view and pointer pairs that point into the static tables. The views stay valid as long as those tables live for the whole program, which I expect they do but will confirm. An unordered_map would still copy or hash every name, so I prefer a sorted vector. It needs a stable_sort on the path, so entries that share a path keep their listed order. Then ranges::unique keeps the first of each run, and frame bindings still beat LCD ones, as they do now. Lookup becomes a lower_bound, and it must check for an exact match afterwards, because lower_bound alone returns a neighbour when the path is missing.

The test walks FrameBindingDescriptions and records the first binding for each path with try_emplace. It skips Delegate bindings and empty paths, and it asserts that there are more than 300 paths so the check means something. Each path is split at its last slash. The test then checks a plain {prefix} scope and a scope led by "NoSuchFrame/". It also checks that name plus "_" finds nullptr, which covers the near-miss case that lower_bound would otherwise hit. The test needs the DaxFormTable and FrameBindingTable headers.